The UDP lookup keeps one socket across lookups unless one went unanswered. When the same name is asked of the same server again, a late or duplicated answer to the earlier ask can be taken as this one's. A repeated question should leave from a fresh port. Also, a server whose port answers "port unreachable" should be reported as that, not as silence or a generic socket error.

Today ensureSocket reuses the open socket unless m_socketSpent is set, and send() uses an unconnected sendTo, so the kernel never reports an ICMP refusal to us. I'll have UdpLookup remember each question asked on the current socket in m_asked. The key is the query bytes after the two-byte ID plus the target address and port, so the same name sent to a different server does not count as a repeat. A repeat, or a set that has reached its cap, opens a new socket and clears the set. I don't make every lookup use a new socket, because lookups that ask new names can keep the socket cheaply. The benchmark compares the cost of a new socket with a kept one.

ensureSocket needs m_query, so send() calls it after the query is built. The socket is connected to the target, and a failed connect marks the socket spent. A refused send or receive ends with unreachable(), a result carrying the new Unreachable outcome, which the text and outcome names also need. onReadable probably needs a look for the Refused receive status. Tests should check that a repeated name gets a new local port, that distinct names keep the port, and that a refusal gives Unreachable.